When a user is signed by one of its account's scoped signing keys, the UI still shows the user's own permissions and limits. Those are not what nsc or the server apply. The scope's template is. The tree's Details column, the selection line and the user detail pane should show the scope (by role, or by short key when there is no role) and the permissions and limits it imposes, so operators aren't misled about what a user can actually do.

Today userParts reads c.User for the bearer flag, the permission summary and the limits. It adds "signed by sk" whenever IssuerAccount is set. selectionLine likewise prints permText of u.User.Perms. So for a user issued by a scoped signing key, every view reports permissions that the server ignores. The cause is that nothing looks up the issuer among the account's SigningKeys.

I'll declare userScope, which returns the scope when the user's Issuer is a key in its account's SigningKeys with a non-null scope, and nullptr otherwise. I'll also declare scopeName, which gives "scope <role>" or "scope <short key>". Both go in the header because the detail pane needs them too. Rather than branch in each caller, I'll split the permission and limit part of userParts into a helper that takes a UserPermissionLimits, so the tree can feed it either the template or the user's own limits. The detail pane should label its Permissions and Limits sections with the scope. Its "no permissions" message should say "none in the scope" in that case. Several edge cases need to be handled. A user with no Claims or an empty Issuer has no scope. So does a user whose account is missing or has no claims, and so does a signing key that maps to a null scope. Since this text comes from JWT fields, I'll also pass summary and selectionLine through base::Printable. Tests should pin down the scoped versus unscoped output of summary and selectionLine, and the role versus short-key naming.